The engine searches on one thread only. We want a search to be able to use several threads that share the transposition table, so strong hardware finds better moves in the same time. Today the per-thread search state is not ready for that. Creating another searcher reloads the network weights that a running search may be reading. The node count cannot be read safely from another thread. A helper has no way to be told to stop. Concurrent endgame-database probes are not guarded. After the fix, several searchers should run side by side, stop together, and report combined node counts.

Right now `Searcher`'s constructor calls `network::loadEmbeddedWeights()` every time. With one searcher that was harmless. Once helper searchers are built for a parallel search, though, a helper built while another thread is evaluating would rewrite weights in use. A function-local static initialised from that call fixes it. C++ guarantees the static is initialised exactly once, even when threads race to it, and later constructors skip the load. I need to confirm `loadEmbeddedWeights` returns something I can bind to a bool. The rest of the constructor, `clearHistory()`, is per-searcher and stays.

The node count matters because the main thread will sum every thread's `nodes_` for the report and speed line. That makes it a cross-thread read, so the field becomes a `std::atomic<uint64_t>`. I don't want `++` or `fetch_add` in `enter`, which runs on every node: a locked read-modify-write there is pure cost. Only the owning thread ever writes its count, so a relaxed load, add and relaxed store is enough, and the readers only need a value that isn't torn. `start` resets the count with a relaxed store. `dbHits_` and `selDepth_` stay plain because only the main thread's copies are reported.

For stopping, each searcher gets an optional pointer to a shared atomic flag. `checkClock` treats a set flag like the hard deadline or play-now request. The pointer stays null for the main thread, so the single-threaded behaviour is unchanged. Because `checkClock` only runs when the node count's bits under `CLOCK_CHECK_MASK` are all zero, a helper notices the stop within one mask interval of nodes, which is acceptable latency.

The endgame database probe probably keeps internal caches that aren't safe to hit from several threads at once. I'm routing `probeDatabase` through a locked wrapper in its own unit, instead of putting a mutex here, so any other caller can share the same lock. Tests should check four things. Constructing a second searcher leaves evaluations unchanged. Setting the shared flag makes a helper return promptly. The reported node total equals the sum across threads. Concurrent database probes give the same results as serial ones.